In the results list, when the optional "File" column is shown, long paths are cut off at the right-hand end. The part that gets lost is the file name, which is the part people actually need to tell rows apart. When a path doesn't fit, the column should shorten it in the middle so the file name stays visible. The other columns should keep behaving as they do now.

ListMenus::applyColumns passes the ResultColumns choice to the results model, updates the "File names" and "Line numbers" check actions, and gives column 0 a default width when the file column is first turned on. Nothing sets how text is cut short, so the tree view's default delegate elides at the right, and a long path loses its file name first. I want a small QStyledItemDelegate subclass that calls the base initStyleOption and then forces textElideMode to Qt::ElideMiddle. QTreeView::setTextElideMode would also give middle elision, but it applies to the whole view. That would change how matched lines in the text column are shortened, and I only want paths treated this way.

The file column is always column 0 when it is shown, so applyColumns is the right place to attach the delegate. It uses setItemDelegateForColumn(0, …) when columns.file is on and nullptr otherwise, so the plain line or line-number column that then sits at 0 gets default eliding back. I create the delegate once in the constructor, with ListMenus as its parent. That needs a member pointer and a forward declaration in the header. Elision is visual, so a unit test can at most check that column 0 carries the special delegate only while the file column is on, and that it is dropped when the column is toggled off. The existing run tests of cell text should be unaffected, since the model data does not change.